The send-progress window keeps its grid of scales in a member called vaItemList. The name is a leftover from old control naming and says nothing about what the member holds. The same grid name, along with similar prefixed names such as cmdSave, optCopy and frmSelScale, is scattered through the related windows, so the code reads inconsistently. We want descriptive, readable member names throughout this window while its behaviour stays exactly the same. The object name used to look widgets up at runtime ("vaItemList") must not change, because anything that finds the widget by that name would break.

Today SendProcessWindow builds a SpreadGrid inside a QFrame named SSPanel1 and stores it in vaItemList. It sets the column count from titles, starts with zero rows and applies the column titles. It then fills the grid from two SendEngine signals: kindText writes into kindCol when kindCol is greater than 0, and progressText writes into progressCol, both at row pos + 1. StartRun resizes the grid to scales_.size() and writes each scale's department, its department name from GetDepartName, and its IP into columns 1 to 3. None of that needs to change. The only problem is that the member name is an opaque prefix-plus-noun leftover that other windows are also dropping. For example, SpeedKeyEditor and the scale-select window are moving to itemGrid.

I'll rename the member to itemGrid so it matches those windows, and update every use: the constructor setup, both signal lambdas, and the resize and loop in StartRun. I'll deliberately keep setObjectName(QStringLiteral("vaItemList")) as it is. Object names can be used by findChild, style sheets or saved layouts, and changing them would be a behavioural change rather than a rename. The sibling windows keep their old object names for the same reason. I'll also keep the SSPanel1 object name as it is.

The declaration in the header has to be renamed too, and I need to check whether any other code reaches into SendProcessWindow's grid by the old member name. A base class or helper might expect that field, so that still needs a look. Since the change is purely mechanical, the compiler catches any missed use. A useful test still pins down the visible result: after StartRun with a few scales, the grid has that many rows with department, name and IP in columns 1–3. Progress and kind text should land on row pos + 1. The kind column should stay untouched when kindCol is not positive. The widget should still be found by the object name "vaItemList".